The scope span chooser in the GUI keeps its own list of span values. Nothing ties that list to the spans the CI-V link actually carries, so the two can quietly drift apart. I want a mismatch, whether in the values, their order or their count, to stop the build rather than show up as a wrong span at runtime.

Today kSpanChoices is a hand-written array of eight span and label pairs, such as 500'000 paired with "±250 kHz". The comm layer has its own list of scope full spans in the scope-spans section of civ_types.hpp, kScopeFullSpans. The chooser's index probably lines up with the link's span encoding, so if someone edits one list and forgets the other, the GUI could offer a span the radio does not use, or send the wrong one. Deriving the labels from the link list would tangle GUI text into comm. A constexpr check plus a static_assert keeps each list where it belongs and still fails the build on any drift.

The check walks kSpanChoices and compares each span against the link list at the same index. After the loop it also requires the two sizes to be equal, so a longer link list cannot pass as a match. That also means the header needs to include civ_types.hpp. This is not the same consolidation as the shared default radio address and tuning ceiling. Because the assertion runs at compile time, the build itself is the test, and no runtime test is needed.